Every sound played through the audio module loops until it is stopped or gated. Scripts that want a one-shot effect, like a gunshot or a click, have to time the sound themselves and stop the voice, or they hear it repeat. A sound should be playable once through, with its voice ending by itself at the sound's end and isVoiceValid then turning false. Looping stays the default. Scripts need to set this per loaded sound and read it back as setSoundLooping and isSoundLooping.

Today playSound always puts the sound on a channel that loops, and the device hook startChannel is documented that way. Nothing stores whether a sound should loop. I'll keep that choice on the loaded sound, as a looping flag in DeviceSound that defaults to true. That way startChannel can read it with no signature change, and loading the sound again resets it to looping. The setter returns false and changes nothing for a name that isn't loaded, and the getter returns false for it. Voices already playing keep the way they started. I'm putting the choice on the sound rather than adding a parameter to playSound, because the virtual playSound overloads and their callers would all have to change. Devices also need the flag when they start the channel anyway.

The null module used in this test has to simulate the end of the sound. Its addSound takes a length, and each channel records its looping state and how many milliseconds it has played, counting unpaused time times its pitch. Once a one-shot channel has played the whole length, update removes it. The test should pin down several things. A one-shot voice survives at 90 ms of a 100 ms sound and is gone after 100 ms. At an octave up it ends after 50 ms. A looping voice is still valid after far longer. The getChannel looping field should reflect the sound's setting, and both calls should return false for a name that was never loaded. The script bindings and the OpenAL device need the same support.